Today an AVI file never reports that it has an XML header, even when it carries an XML chunk. Because of that, its header document cannot be recognised or written back. AVI files that contain such a chunk should report having one, the same way qd1, qd2 and qd3 files already do.

Right now `Has_XML_header` refreshes `m_file_suffix` and then answers true only for qd1, qd2 and qd3. The comment explains why: the AVI header chunk was to be found by an AVI reader that did not live in this object. The handler is now gaining its own chunk walk (`Parse_Chunks`), which exposes the chunk offsets through `Chunk_Positions()`. So an AVI file can answer yes when that walk recorded a QDXM chunk at a positive offset. This mirrors how `Has_DV_Header` is changing to test `Chunk_Positions().OVHD > 0`. Testing the offset is better than calling every AVI a header file, because a file without the chunk would otherwise claim a header it cannot write.

One edge case is the suffix. `Has_DV_Header` accepts both "avi" and "AVI", but `Suffix_Is("avi")` probably compares exactly, so an uppercase AVI name may still answer no here. That needs a look. Another is a damaged file, where the walk ends silently and QDXM stays 0, so the answer is no.

Tests should cover:
- an AVI with an XML chunk answers true;
- an AVI without one answers false;
- qd1, qd2 and qd3 are unchanged;
- `Write_XML_Header` on an AVI now reaches `Write_AVI_XML_Text`.